When the frame script is given every value except the final file name, it only prints the usage line and exits, as if nothing useful had been supplied. That seven-argument form should be handled rather than rejected with usage. The truly empty argument vector must still print usage, with an empty program name, and return 0.

Today `MissingArgumentsGiveUsage` is a table test with two rows. With argc 8 (program name plus "0 0 1 1 0.5 3 2", so no file) it expects `ScriptMain` to return 0 and print "usage: jp real imag frame real imag frame width file[.bat]". With argc 0 and a vector holding only nullptr it expects the same usage text with an empty program name. Since the seven-value call is to stop being a usage error, the first row now asserts the wrong behaviour and has to go. The argument handling inside `ScriptMain` is where the real change lives, and it still needs a look.

With one row left, the loop, the `Row` struct and `SCOPED_TRACE` only add noise, so I rewrite the test as a single straight-line case and rename it `EmptyArgumentVectorGivesUsage`. The note about a program started with no argument vector moves up to the test itself. The test should still pin down return value 0, the exact usage string with two spaces after "usage:", and an empty error stream. What the seven-value call now produces belongs in its own test once that behaviour is settled.